Reading a list of records checks only that each record has the required members by name. An object that has the name but holds the wrong kind of value is still taken as a record. This happens with the remains of a damaged record, or a member whose value is a list where text or a number belongs. Callers should be able to say what form each required member takes: text, UUID, integer, seconds or list. An object that breaks that form should then count as a record that does not read. A list whose opening bracket is replaced by stray bytes should still be read, starting from its first whole record.

Today `of`, `take` and the private `read` accept `required` as a QStringList of member names. Salvage only asks whether an object has every one of those names. That is too weak. A fragment left between damaged records can easily carry a member with the right name but a value of the wrong shape, and it then gets a row as if it were real. Each required member needs to carry its form as well as its name. So I am switching the parameter to a list of `RecordMember`, each a name plus a form. The doc comment then says that an object lacking a member "in its form" is a record that does not read. Keeping two parallel lists of names and forms would be easier to get out of step, so I am not doing that.

The same pass tightens where a damaged list starts. When stray bytes stand where the list's bracket should be, a `[` inside a record must never be mistaken for the list's opening. The text should be read from its first record instead. Tests pin this down. For `x"t":[1,2],"u":3},{"key":2}]` and `x[1,2],"u":3},{"key":2}]` only `{"key":2}` should survive. For `x{"key":1,"t":[1,2]},{"key":2}]` both records should survive. The existing cases must keep passing, including a leading byte order mark being skipped.

Other code has to follow. `CarefulListReader` takes the same member list and passes each member to its Python helper as "name:form". That helper then has to check forms too, and it still needs a look. A test helper reads each text both ways and, for each text where `of` gives rows, expects `difference` to be empty, so any disagreement between the two readers on those texts shows up. The set of taken keys in the implementation is also being reworked into an open table that avoids an allocation per key.